The graph test about a first import with its list reserved far past its nodes builds that list by hand. It copies the same begin/push/end loop that the `instructions` helper already contains, because the helper cannot reserve space. The duplicate can drift from the helper. The test should build its over-reserved list through the shared helper and check the same things as before.

Right now `instructions(gates)` creates an `InstructionList` and appends each gate with begin, push_qubit, push_param with an interned name, and end with the interned gate name and duration. It has no way to reserve capacity first. So `AFirstImportKeepsNoRoomItsListReservedPastItsNodes` calls `instructions({})`, then `reserve(100000)`, then repeats the whole append loop inline before moving the list into `build_from_ir`. That is two copies of how a gate becomes instructions, and one could change without the other. I could add a second helper just for reserved lists. A defaulted `room` parameter is smaller: it calls `list.reserve(room)` before the loop, and every existing caller keeps its behaviour. That holds if reserving 0 on a fresh list is a no-op, which is probably true but worth a quick look in `reserve`.

The test then passes `instructions(gates, 100000)` straight into `build_from_ir`. The assertions stay as they are. The exported gates must match the input. `node_capacity()` must equal `gates.size()`, which shows the graph keeps no room from the oversized reservation. A later `add` must return index 2, which shows the store still grows after that.